Factory functions such as FontMap::create, the clone() methods and the assembler now return raw owning pointers. Every caller must remember to wrap the result with Pointer::adopt, or it leaks or miscounts references. Factories should return owning smart pointers directly, so that ownership is never ambiguous at call sites.

Right now this test fixture builds its Context with Pointer<Context>::adopt(new Context(mContext)). It also wraps FontMap::create(*dejaVu()) in Pointer<FontMap>::adopt, because create hands back a bare FontMap*. The same pattern is repeated across observers, fonts, programs and scene nodes. Each adopt is a place where a caller could forget the wrap, or wrap twice, and break the reference count. Since FontMap::create now returns object::Pointer<FontMap> and builds with object::make, I can assign its result straight into mMap and into `other`. For Context I use object::make<Context>(mContext) instead of new plus adopt.

The null case still matters. When there is no atlas or no current context, create returns an empty pointer, so ASSERT_TRUE(mMap) keeps its meaning. The other call sites that still adopt a raw pointer from create, clone or assemble probably need the same pass. Existing reference-count tests, such as the one that checks the font's count rises by one, should confirm no extra reference is taken.